A collection cannot be copied into a string list today. Assigning a collection to a TStringList goes through the base TPersistent path, which refuses it. Users want a string list holding each item's display name, with the item itself attached as the line's object. The list's change event should fire once for the whole copy. Copying a string list into a collection should still be refused. Separately, when AddItem rejects an item, the caller should keep ownership of that item rather than have it destroyed.

Right now TGCollection::AssignTo passes every destination on to TPersistent::AssignTo, so `lines.Assign(collection)` on a TStringList probably ends in a conversion error. I want AssignTo to detect a TStringList destination, clear it, and add one line per item using GetDisplayName() as the text and the item pointer as the object. The work should run inside an update bracket on the list so its OnChange fires once and not once per Clear/Add. The local UpdateBracket helper only knows TGCollection. The string hash table needs the same bracketing for its own string-list conversion, so I'll switch both to a shared TUpdateScope that can wrap a TStringList too. The reverse direction stays unsupported: collection.Assign(TStringList) should still raise EConvertError.

AddItem currently takes the unique_ptr by value. That means a rejected item is moved in and destroyed even though the call throws. Taking it by rvalue reference leaves the pointer with the caller when InvalidPropertyValue throws. While I'm there, I'll make the item-class check explicit with FItemClass.Accepts. An item of a foreign class must raise EListError "Invalid property value" before anything is inserted.

The tests need to cover several things. In the existing foreign-item test, the collection stays empty and the moved-from unique_ptr is still non-null after the throw. In a new test, a list that starts with a stale line gets exactly one change notification and ends up with two lines. An item with a set display name shows that name. An unnamed item falls back to its default display name, which for the test class is "TNamedItem". GetObject(1) equals the matching collection item. Assigning a string list into a collection throws EConvertError.